The CLI's command functions return plain ints taken from a set of exit-status constants. The batch path already computes a typed exit status and has to turn it back into an int. Every command entry point, and the error helpers they share, should return the one typed exit status. Then the compiler can check exit codes and callers can never mix them up with ordinary integers.

Right now write_text, usage_error and run in this file return int and pick values from the exit_status constants: ok, io_error and usage. The commands they dispatch to do the same. That covers run_key_command, run_check_command with its status_of helper, run_batch_command, run_batch and BatchRun. BatchRun::finish even computes convert::exit_status_of(tally_) and then converts it with convert::code to fit the int signature. Two representations of one idea sit side by side, and nothing stops a stray integer from slipping through.

I'll move every signature to convert::ExitStatus and swap each constant for the matching enumerator: Ok, Usage, IoError, Refused, KeyDoubtful, KeyWrong. empty_key becomes NoKey. That name could be confused with keycalc::NoKey, so I'll watch for that. The finish path can then return exit_status_of directly. Whatever finally hands the value to the process still needs a look, because it has to convert there. A test should pin the numeric code each status maps to, so the visible exit codes don't shift.